Loading a texture whose path names a named pipe freezes the program. Opening a FIFO for reading waits for a writer that never comes. A device file has a related problem, because reading it never ends. The TGA, BMP and JPEG readers should instead refuse anything that is not a regular file, and refuse files larger than any valid texture. They should do this without waiting, and each should show its usual "cannot open" message with a reason.

Today ReadTextureFile opens the path with QFile in ReadOnly mode and reads at most qMin(file.size(), kMaxTextureFileBytes) bytes. On a FIFO the open itself blocks until some writer appears, so the cap never gets a chance to apply. A character device reports a size that says nothing about how long reading it would take. The cap also silently truncates oversized files. Probably the cleanest fix is one shared helper, platform::ReadRegularFile(fileName, kMaxTextureFileBytes, error). It would open without blocking, check that the file is regular, refuse anything over the limit before reading, and fill `error` with a reason such as "not a regular file". ReadTextureFile then shrinks to a single call to it. I prefer this over stat-ing first and then using QFile, because that leaves a window in which the path can be swapped between the check and the open. The check belongs on the descriptor that was actually opened. The comment on kMaxTextureFileBytes also needs to change, since larger files are now refused rather than truncated.

The header comment for LoadTgaTexture and its siblings should describe the new refusals. The TGA message stays "Couldn't open file \"<name>\". <reason>", and BMP and JPEG keep their existing messages. I still need to check that the BMP and JPEG paths go through ReadTextureFile. The test should create a FIFO named pipe.tga, pipe.bmp and pipe.jpg in turn, then load each on a std::async thread with a timeout. It checks that the texture stays untouched, that exactly one message is shown, and that its start and caption are right. If the load hangs, the test opens the pipe for writing once so the thread is released rather than stalling the test run.